The file with the biweight midcovariance code names its zero-guard constant `TINY`. The rest of the project names constants with a leading `k`, such as `kTuning`, and the other constants are being moved to that style. This constant should follow the same rule, and so should the comments that mention it, including the comment in the related class-terms code. The goal is one naming convention that readers can rely on. No numeric results may change: the value is still 1e-20, and every use must give the same bits as before.

Right now `get_bicov` guards its denominator with `TINY`, set to 1e-20. It uses the constant in two places. The main result divides m·P by Dx·Dy + TINY. When m is 0, it returns m·0 / (0 + TINY) instead. The formula comment above the function also writes `TINY`, and so does the comment on `ClassTerms`, which describes midcov(i, k) as m·P / (D_i·D_k + TINY). In the same file, `kTuning` already uses the k-prefix, so `TINY` is the odd one out. Other code is being brought into line too: the function-local statics become `kLoading`, `kScoring` and `kSelecting`, and shared message constants such as `kTooManyGenes` are in use. So I rename the constant to `kTiny` and leave its value alone.

This is a plain rename. I could keep `TINY` as an alias, but that would leave two names for one thing. The only reason to do it would be if something else in the project still uses `TINY`, so I need to grep for it before I drop it. Both comments have to change along with the code, or they will describe a name that no longer exists. The claim in `ClassTerms` that the per-pair terms match "the same bits" depends only on the value and the order of the terms, and neither changes. A test should keep pinning exact bit equality between the direct per-pair midcovariance and the class-terms path, and it should cover the m == 0 case. Apart from that, a successful build is the main check.